The code that copies a case's scratch files into the loading file lives privately inside the loading-file writer. Other code that works on case files cannot copy a scratch file the same way without duplicating it. That logic covers block reads, keeping only the first 132 characters of a line, CR LF handling, leaving a missing scratch file behind empty, and reporting an unreadable one with its error. I want the copying available as a shared piece of the case-files code. It must behave exactly as today, and the loading file written by the writer must not change by a single byte.

Today the writer defines its own `ScratchCopier` class and `Section` enum in an anonymous namespace. `ScratchCopier::copy` opens the scratch file with `::open`. If the file is missing (ENOENT), it creates it empty and answers `Section::empty`. Any other open failure, or a failed `::read` other than EINTR, stores `errno` in the caller's `error` and answers `Section::unreadable`. Otherwise it reads blocks of `1 << 18` bytes, splits lines with `memchr`, and passes each one through `copied_line` into `AtomicFile::write_record`. It answers `copied` when at least one record was non-empty and `empty` when none was.

Because all of this is private to the writer, nothing else can reach it. The copier depends only on an `AtomicFile` and on the line rules, so it fits beside `atomic_file.h` and `scratch_files.h` in the case-files code. I am moving the class and the enum there as a case-file copier and a copied-section enum.

I could instead expose the existing class from a loadfile header. But then case-files code would have to include the loadfile layer, which turns the dependency the wrong way. Copying the class to a second place would let the two copies drift apart on exactly the fiddly cases. Moving it is cleaner.

To keep the writer's body untouched, I am adding two using-aliases that keep the old names, `Section` and `ScratchCopier`. Every `Section::copied`, `Section::empty` and `Section::unreadable` in the writer then still compiles. The enumerator names and meanings must stay the same in the new home for that to hold. Once the I/O leaves, the writer no longer needs `<fcntl.h>`, `<unistd.h>` or `<cerrno>`. I am leaving `<cstring>`, `<algorithm>` and `<vector>` alone until I check whether anything else in the file still uses them. I am also reordering the case-file includes alphabetically. One thing still needs a look: `copied_line` and `copied_line_length` probably come from `loadfile/records.h`. The moved copier needs them, so they either move with it or the new file has to reach them without pulling loadfile into case_files.

The edge cases must survive the move unchanged. A line's kept prefix is bounded at `copied_line_length + 1` characters, so one extra character tells whether a CR follows the 132 kept ones. `partial_` only accumulates when a line spans a block boundary or has already started accumulating. A trailing CR is stripped from every line, including a final line that has no LF. A file whose lines all map to empty records counts as `empty`, not `copied`. `has_data_` and `partial_` reset at the start of each `copy`, so a single copier can be reused across scratch files. Recreating a missing file ignores a failed `O_CREAT` and still answers `empty`.

Tests for the moved copier should pin these cases down directly against an `AtomicFile`. They should cover a CRLF file, a last line without LF, a line longer than 132 characters, and a CR LF pair split across a block boundary (easier to hit if the block size can be made small in a test). They should also cover a missing file, which must exist afterwards with the result `empty`; a file of blank lines giving `empty`; and an unreadable path giving `unreadable` with a non-zero error. A writer-level test comparing a loading file byte for byte with one written before the move would confirm nothing changed.